After an automatic run such as Trim or Slim All, the status line's "nodes deleted" count is wrong. It includes nodes the run created and then discarded. Users read it as how much of their own library was lost, so it overstates that. The count should cover only nodes that existed before the run and that the run took away. A count of exactly one should read in the singular.

The run reports summary->deleted_nodes, and the solver's own bookkeeping probably counts every node it frees, including ones it grew itself during the run. What the user cares about is the library as it stood before. Undo already keeps that library prepared as a LibrarySnapshot, so I can compare the snapshot with the tree after the run. I will walk the snapshot's serialized nodes with the existing Reader and look up each move in the matching node of today's tree. Every snapshot node with no counterpart counts as gone, and so does everything below it. This needs no allocation. I chose this over restoring the snapshot into a second tree and diffing the two, which would copy the whole library just to get a number. The walk has to skip each node's flags, board text and comment before it reads the children. The root's move byte has to be consumed first.

Several edge cases follow from matching by line. A node freed and then played again still exists, so it does not count. Nodes added below a branch that is later freed do not count either. Only the branch's original nodes do. The test should pin down these cases: no change, additions only, additions then freed, a freed branch of two, a freed branch that had extra children, and a move freed and replayed. The caller also needs the prepared snapshot captured before the run, and a plural-aware message.